The outbox window (TfrmCaixaSaida) opens the outbox folder and the tutorial link in whatever program the system chooses. Tests silence this by swapping in a public static std::function, abrirUrl. Because it is static, it is shared by every window and by every test, so a replacement leaks from one test to the next unless each test resets it. The log window uses a separate public hook with its own signature. Each window should instead receive its URL opener when it is built, fall back to the system program when none is given, and let a test capture the calls without opening anything.

Today abrirPastaClick creates the outbox folder with mkpath, builds a local-file QUrl and checks the static TfrmCaixaSaida::abrirUrl. If a test has set it, the function is called. Otherwise QDesktopServices::openUrl runs. tutorialClick follows the same pattern for the tutorial address. The header documents abrirUrl as the hook that tests replace so nothing really opens. Since the hook is a class-level static, one assignment affects every instance and outlives the test that made it. That is the real defect: hidden global state that a test can forget to restore.

Other windows solve the same need differently. TfrmLog has a per-instance abrirArquivo lambda that takes a QString. TfrmMain has its own ganchos. I want one shape shared by all of them. That shape is an AbridorEnderecos interface with a single abrir(const QUrl&) method, plus a default AbridorSistema::padrao() that opens through the system program. Each window takes an optional AbridorEnderecos* in its constructor and stores it in gAbridor. When the pointer is null, the window uses the default. Injecting through the constructor makes the dependency visible at the call site. It also means a fake belongs to a single window instance, so nothing leaks between tests.

An obvious alternative is to keep the std::function and make it a member, as TfrmLog does. I avoid that because the null check would stay at every call site, and TfrmLog shows that an empty member means silently doing nothing. Making the null-to-default decision once, in the constructor, lets abrirPastaClick and tutorialClick call gAbridor->abrir unconditionally.

For TfrmCaixaSaida, the new parameter goes last with a default of nullptr, so existing callers keep compiling. In the header I forward-declare AbridorEnderecos and drop the functional include, the QUrl forward declaration and the static member. In the source file I drop the QDesktopServices include and the definition of the static. The order of the remaining steps in abrirPastaClick stays the same: mkpath, then open, then hide and showFade. The early return in tutorialClick, which runs when the tutorial link is missing, also stays in front of the open call. The default opener has to outlive every window, which is presumably why AbridorSistema::padrao() returns a long-lived instance. Any test or caller that assigned TfrmCaixaSaida::abrirUrl must now pass an opener through the constructor instead. I need to search for those uses. While I am in mostrarTentativas I also rewrap two long expressions, with no change in behaviour.

TfrmLog gets the same treatment. A null check also disappears in btnListarEmailsClick, which now wraps the export file path with QUrl::fromLocalFile. TfrmMain also receives an abridor, which keeps the windows consistent.

Tests should pass a recording fake into each window. For the outbox window, clicking open-folder should record exactly one local-file URL that points at Pasta::caixaSaida(), and that folder should exist afterwards. Clicking the tutorial with a configured link should record that URL. With no link configured, nothing should be recorded and the warning should appear. For the log window, the fake should check isLocalFile and collect the paths, which should match LogAtividade::arquivoExportacao() when the export is written.